When the server starts on a pickup data file that is cut off or otherwise holds no valid pickup set, the board starts empty. The next save then overwrites that file, and the damaged content is lost without any notice. Before anything is written, the unreadable bytes should be kept unchanged in a separate file in the same folder. New pickups should go on to the normal data file as usual. An error-level log line, which also goes to standard error, should name both the data file and the kept copy, so an operator can find out what happened and recover the old data.

Today, as far as I can tell, loading at start-up treats a data file that fails to parse as if there were simply no pickups. The board comes up empty, which the test already expects to stay that way. The first posted pickup then saves over the damaged file. Nothing tells the operator, and the original bytes are gone. The cause is that a parse failure is handled the same way as an empty or missing file. I want the load path to tell "file exists but holds no pickup set" apart from "no file". In the first case it should move or copy the file aside under a distinct name in the local data dir before any save can replace it, then log an error.

Keeping the copy beside the data file is simpler than putting it in a separate backup folder. The operator finds it next to the original. Refusing to start would be too harsh, because the board should keep working. A few edge cases still need a look. The kept name must not collide with an earlier kept copy. A missing file must produce no kept copy and no error. A valid file holding an empty item list is a real pickup set and must not be treated as damaged. The log line needs an error code, not an info code, so that it reaches standard error. I also need to check how the logger decides that, probably through something like zt::IsInfoErrorCode. That is why the test pulls in ZTErrorsData.h.

The test writes a truncated JSON document to the data file and starts the server. It checks that the board is empty, posts one pickup N1, and stops the server. After that, exactly one other file should exist in the local data dir, holding exactly the cut bytes. The data file should load with one item, N1. Exactly one display line should name both paths, and its code should not be an info code.